A database can only be opened for writing today. Even when a tool only wants to look at a file, opening it switches the file's journal mode and sync settings, so the file changes just by being inspected, and a file the user cannot write to cannot be opened at all. I want a read-only way to open an existing database that leaves the file exactly as it was and refuses writes. Separately, when one snapshot deletes a row that another live snapshot still holds, the other snapshot should be able to tell that the row was deleted, not just changed.

Every open goes through openFile, which takes a single create flag. It always passes SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when creating. After the key is applied and a sqlite_master query confirms the file is readable, it runs four pragmas: journal_mode=WAL, synchronous=FULL, cache_size and temp_store. The journal_mode pragma changes the file itself, so there is no way to open a database without changing it, and a file without write permission cannot be opened at all.

I replace the boolean with a three-way OpenMode (Existing, Create, ReadOnly) rather than adding a second boolean. Two booleans would allow a meaningless "create but read-only" combination, and the mode makes each call site say what it means. Read-only maps to SQLITE_OPEN_READONLY with no create bit, so a missing path fails instead of producing an empty file. The pragma list becomes conditional. cache_size and temp_store are per-connection settings and stay for both kinds of open. A writer still gets WAL and FULL sync. A reader skips both and sets query_only=1 as a second guard, so any write statement that reaches the connection fails even if the read-only flag is somehow bypassed. The public entry point is a new openReadOnly next to open and create, which closes any current session first, the same way they do. The declaration needs adding to the header, and whatever front end opens files for viewing should probably switch to it.

One edge case needs a look: a file that is already in WAL mode may need its shared-memory file to be creatable or writable even when it is only read. On read-only media, or in a directory the user cannot write to, the open could still fail, and that is worth checking.

The second issue is in beforeWrite. Before a write it pins the row in every other live snapshot of the same table that contains it, but it cannot tell an update from a delete. I add a deleting parameter. Whenever deleting is true, the rowid goes into the other snapshot's deletedElsewhere set, whether or not that snapshot had already pinned it. While doing this I turn the condition into early continues so the two actions are easy to read. Every caller of beforeWrite has to pass the flag now, and the delete path must pass true. The snapshot also needs the deletedElsewhere member, and probably code that reads it.

Tests should check that a read-only open leaves a file's journal mode unchanged, that an insert through it fails, and that opening a path that does not exist fails without creating a file. For snapshots: a delete through one snapshot marks the row in another snapshot that contains it, an update only pins it, and the writer's own snapshot is never marked.